When a solve fails because HiGHS rejects the model or ends in an error status, the error text says only "The solver refused the model (see the log for the reason)" or gives the bare model status. The actual reason is in HiGHS's error log line. If the user has turned logging off through outputlog, that line is never produced, so the cause is lost completely. Failure messages should carry the last error line HiGHS reported, whether or not logging is enabled. That way users can see why the solve failed without first switching logging on and running it again.

Right now LogSink holds an enabled flag. When it is false, text and flush return at once. apply_controls passes log.enabled() into HiGHS's output_flag, and install_callbacks starts kCallbackLogging only when the sink is enabled. With outputlog at 0, HiGHS therefore produces no log text and none reaches us. The throw after a failed passModel can only point the user to a log that may not exist. The MIP and LP failure throws add nothing beyond modelStatusToString(status). The reason HiGHS gives is the one thing the user needs, and we discard it.

To capture that reason, HiGHS has to log at all times, and the sink has to decide whether lines go to the user. I'll set output_flag true without condition, keep log_to_console false, and always start the logging callback. apply_controls then has no need for the log_enabled parameter, and LogSink::enabled() has no callers left, so both go. Inside the sink, text and flush stop returning early. Line assembly happens in every case, and the single point where a finished line leaves the sink, a new private deliver(), calls emit_problem only if enabled_ is set. Whether the user sees output still depends only on outputlog, and a comment in apply_controls will say that the sink drops the lines.

deliver() also records the last line whose type is MSG_ERROR. HiGHS error lines usually start with "ERROR:" followed by padding, which would read badly inside our own message, so I remove that prefix and the spaces after it. Edge cases: a line that is nothing but "ERROR:" plus spaces makes find_first_not_of return npos, and I map that to an empty substring instead of letting substr throw. A line without the prefix is kept whole. deliver() also resets pending_type_ to MSG_INFO, matching what the newline branch did before. Because the callback may run on solver threads, last_error() takes the same mutex as the rest of the sink.

A partial line may still be buffered when the error is checked, so each failure path flushes the sink before reading last_error(). A helper, failure_text, builds "what (status): reason" for the MIP and LP failures and leaves out the ": reason" part when nothing was captured. The passModel path does the same directly, since no model status exists there yet. The old "see the log" wording goes away, because the reason now sits in the message itself.

The cost is that HiGHS formats log lines even when nobody reads them. That overhead is small compared with a solve, and I prefer it to a second channel such as querying HiGHS for an error string, which its API does not cleanly provide. Keeping a single choke point in deliver() also means no code path can emit output while the log is disabled. One open point: last_error_ is never cleared. The sink is handed to run by reference, so I need to check whether a LogSink is created per solve. If it outlives one, a stale error could attach itself to a later failure.

Tests should check that, with outputlog at 0, a model HiGHS rejects raises an error whose text contains HiGHS's reason without the "ERROR:" prefix, and that no log lines are emitted. With logging on, the same lines should still appear as before. A failing MIP or LP should include both the status string and the reason. A failure with no error line should end at the closing parenthesis with no trailing colon.